Opening a query dataset on a statement that returns no rows, such as an UPDATE, can run that statement twice when it is read straight through SQLite: the driver has already stepped it to its end, and reading steps it again. It should run exactly once. An empty SELECT should still open with zero records and its fields.

Today readThroughSqlite checks sqlite3_data_count and, when the statement is not on a row, calls sqlite3_step once more to "find the first row or the end again". For a statement the driver has already run to its end, that extra step re-executes it, so an UPDATE applies twice. I'd rather decide in readResult: only a statement with sqlite3_data_count greater than zero is on its first row and goes through SQLite. Anything else goes through the driver, which does not step the statement again. readThroughSqlite can then start from SQLITE_ROW. This also covers a driver that never steps first. The test should run in both direct and driver modes. It should check that the UPDATE's row holds the expected value in the file afterwards, and that an empty SELECT gives zero records but two fields.

While in the column store, I'm dropping Column::reserve, ColumnStore::reserve and NullMask::reserve, along with textPoolSize. Before removing them I need to search the project for any remaining callers. I'm also fixing the comment on Column::text: it returns value().toString() for every type, and only a text column avoids building a QVariant. That lets locateKey compare keys through column(idx).text(r) instead of building a variant.